The test helper that looks for a name above a box's top line has a multi-line condition that does not match the project's formatting. The wanted outcome is a condition laid out the way the formatter wants it, with no change to what the test checks.

In NameUeberLinie the loop looks at each tZeichenAufruf between von and bis. It keeps the smallest vertical distance to a non-bold, left-aligned, non-empty text whose x1 lies left of r.left() but within ten box widths. Its y1 must be at or above r.top() and within two box widths. The current line breaks fall mid-way through the x-range terms, which is not how the formatter would wrap them at the line length now in use. Probably the same layout pass is also reflowing the zeitTexte sum in the Kampfblatt test and the Legende width calculation.

I only re-wrap the condition so that the x bounds share a line and the y bounds and the abstand check share the next one. Every comparison stays as it is: the strict < and >, the <= on r.top(), the 10 and 2 factors, and the abstand < 0 guard. The logic does not change, so there is no new test to add. I only need the existing tests, including the EXPECT_GE on abstand, to still compile and pass.